The one-shot timer lateness benchmark only measures an idle machine. It cannot show whether timers fire late when other threads are keeping the CPU busy, which is the case that matters for playback. The benchmark should report lateness both with and without that background load, side by side.

Right now BM_OneShotTimerLateness is registered with no arguments: one iteration, millisecond units, real time. It reports lateness percentiles such as p99_us and max_us for a single quiet run. A late timer under contention is what would make notes drift, so a quiet-only number is too optimistic. The score playback onset benchmark is gaining a busy-thread argument through the shared busy_threads.h helper. I want the timer benchmark to use that same helper rather than spin up its own load loop, so the two benchmarks load the machine the same way.

I include busy_threads.h and register two runs under the argument name busy_threads, with values 0 and 2, so the output rows are self-describing. Iterations(1), the millisecond unit and UseRealTime stay as they are. The body probably needs to build a BusyThreads from state.range(0) before the timers are armed. Scoping it to the function means the threads stop when the run ends. With 0 the run should match today's baseline. The 2 row is where any extra lateness should show up in the same counters.